The main window lacks several everyday conveniences. There is no quick way back to recently used covers. Dropping a cover file on the window does nothing useful. Each picture side has no choice of how its picture fits: stretched, filling with the overflow cropped, or fitted inside on the side's colour. The live preview toggle is hard to reach. The server list and translations are only found in a few fixed places, so installed setups miss them. When the desktop cannot open the manual, the user is told nothing. All of these should work as expected.

Today the File menu holds New, Load, Save and Save As with no recent covers, so reopening a recent cover always goes through the open dialog. Picture pages carry three buttons laid out from the picture box's left edge at `box->x() + i * 100`, with no fit control. `fillServerPicker` hands a bare "cddb_srv.txt" to the CDDB code, which means the file is only found relative to the current folder. `applyInterfaceLanguage` tries `programDir()` and then `userDataDir()`. `ProgramHelp1Click` calls `QDesktopServices::openUrl` and ignores what it returns.

For recent covers I add a submenu between Load and Save, themed with "document-open-recent". The list itself is handled by the recent-covers helpers, and picking an entry goes through `m_files->openCover`. The file commands record a path only after `finishSave` succeeds. Dropping a cover on the window opens it through the same call. The picture drop filters now refuse cover file names, so such a drop falls through to the window instead of being read as a picture.

Each side gets a combo, named fit_front, fit_back or fit_inlay to match the names the picture commands look up, with Stretch, Fill and Fit in that order because the index is cast straight to `PictureFit`. Placing the combo after the buttons needs room, so the row starts at the smaller of `box->x()` and `EditorWidth - 8 - 300 - FitWidth`, with `FitWidth` at 88. A narrow box therefore shifts the row left rather than pushing the combo past the editor's edge. The combo has to follow the document, not just the user's clicks. That covers undo, load and a newly read picture, so `showPicture` calls `showFit` first. `chooseFit` skips an edit when the value is unchanged, which avoids empty undo steps from `activated`.

I also attach the text-fit notes object here and reset it on `CoverSession::fileChanged`, so notes about one cover do not linger after New or Load. The status bar gets an object name, probably because those notes appear there and tests need to find it. The preview's live toggle goes into the Edit menu beside Refresh. Language lookup moves behind a single loader that also knows the configuration folders and the locale's installed translation. The server picker asks `paths::findServerList()` first and keeps the old relative name when nothing is found, so the behaviour in the current folder stays the same.

For help, I pick the manual only when the help file is missing and a manual exists. Otherwise I use the help file. If neither exists, the old "not found" message still names `m_helpFile`. If opening fails, the user sees a selectable message box named ManualLocation with the native path, so they can paste it into a browser. Opening goes through `m_openUrlHook` when one is set, because a test cannot rely on the desktop.

Tests should check these points:
- The recent menu sits between Load and Save.
- Each fit combo has three items in the right order, and its right edge stays within the editor width for a wide box.
- Undo of a fit change moves the combo back.
- A cover dropped on a picture box opens the cover instead of loading a picture.
- A hook returning false brings up ManualLocation with the path.
- A server list present only in a configuration folder fills the picker.